When the user is no longer a member of a direct (one-to-one) conversation, for example a chat kept under a conversation id the server holds without them, the chat's composer area says "You were removed from this group." and a failed send says "Not sent: you were removed from this group." That is wrong for a direct chat. Direct chats should get their own wording, saying the user is no longer in this chat. Group and channel chats should keep the text they have today.

Right now chat_left_text returns nullptr unless quorvane_worker_conv_left reports 1 for the open conversation. When it does report 1, the function looks only at whether quorvane_worker_conv_kind equals 2. Kind 2 picks the channel strings. Every other kind falls to the group strings, so a direct chat whose membership is gone (kind 0, going by the ordering I'm using) is told it was removed from a group. The two-way choice is the whole cause.

I'll swap the four constants for two arrays indexed by kind: direct, group, channel. One array holds the banner texts and the other their "Not sent:" counterparts. I'll clamp the kind to the range 0 to 2 before indexing, so an unexpected value from the worker can't read past the end of either array. The catch is that an unknown kind now maps to the nearest end: a negative kind gets the direct wording, where before it got the group wording. I still need to confirm the worker's kind numbering really is 0 direct, 1 group, 2 channel. The existing check for 2 as channel supports that ordering.

The new direct-chat sentence is shorter, so the left_row renderer in the composer file probably wants a change too. Short text should be centred on one line, and only text too wide for the width should wrap. A divider line across the top would set the row apart. An end-to-end test should open a direct chat the user has been left out of and check that the new sentence is drawn where the group one used to be. The same test can also confirm that actions that make no sense there, such as resetting the secure session, are not offered.